The compiler reorders side effects when it turns an expression into Python. Suppose one operand of a list, tuple, map, call, infix operator or f-string needs hoisted statements, such as an if/else, a case, an assignment, a raise, or an `and` whose right side needs statements. Those statements then run before every earlier operand. So `[f(1), if c, do: g()]` calls g before f, and `{x, x = 2}` reads the new x. Programs must run in the order they are written. Operators and built-ins should also reject keyword arguments consistently.

Today each operand of a compound expression is emitted into the same `pre` list, and its text is spliced into one Python expression. For example, emit_map_update emits the map operand and then each field value, all into `pre`. Python evaluates the final expression left to right, but every hoisted line runs first. Suppose a later operand becomes an if/else assigning `_pel_tmp0`, or a match assignment producing `_pel_m0`. Then the calls inside earlier operands happen after the calls in the hoisted statements. Earlier reads of a variable also see the value the statements bind.

The naive fix hoists every earlier operand into a temporary whenever a later one needs statements. That would churn output everywhere and turn plain `[x, _pel_tmp0]` into needless assignments. I want a minimal rule instead. Each emitted expression produces events: a variable read, a call, and, inside statements, a bind. Each operand records an event mark before it is emitted. When hoist_statement, emit_raise_value or emit_and_or moves text into statements, it calls hoist_events over that range. A combining helper, OperandOrder, then sees what the hoisted range does. If it calls something, earlier operands that call something go to temporaries. If it binds names, earlier operands that read those names go to temporaries. One subtlety is that evaluating a call early forces every earlier call along with it, so relative call order survives. A lambda body runs only when the lambda is called, so drop_events removes its events. The lambda still reads its captures where it is made, through the `x=x` default, so it must count as a read.

Other places need the same treatment. Call arguments, including keyword values, go through add_args. Keyword names are checked up front, because keywords on operators like `div` or `..` must be refused with "a keyword pair is not valid in this position". Infix operators use add_operand so parenthesisation stays intact. Map literals, map updates and struct updates change too. F-string interpolations change as well, so append_fstring_field becomes fstring_field, taking a `from` mark and returning text. A case whose clause pattern binds a name counts as a bind of that name. The `and` rewrite moves its left operand into a statement, which itself calls g, so earlier calls must precede it.

Edge cases. An operand that reads a variable the statements leave alone should stay inline. If the hoisted statements call nothing, earlier calls stay inline too, as in `[f(x), _pel_tmp0]` with constant branches. Nested lists propagate: an inner list that evaluates g(2) early forces an outer f(1) before it. Method calls count as calls, and a raise counts as a call, so `o.m(a)` must precede the raise.

Temporary numbering matters for test expectations. The hoisted temporary is allocated first (`_pel_tmp0`, `_pel_m0`), and earlier operands get later numbers. Tests expect `_pel_tmp1 = x`, then `x = 2`, then `_pel_m0 = x`.

The tests should pin down both directions: the cases that must reorder (call before call, read before rebind, keyword arguments, map values, case binding, f-string fields, `and`, nested lists, method call before raise) and the cases that must stay inline (an untouched variable, statements that call nothing, a lambda operand). Add error cases for keyword pairs given to `div` and `..`. The closures tests should show a lambda capture hoisted before a later rebinding.